If the launcher's torrent download gets killed hard partway through, for example by a crash, SIGKILL, or power loss, we have no check that the next launch copes. The next run might see a torn or half-written resume file, or it might trust pieces that were never fully written to disk. Either way the game files could end up corrupt, or the whole download could start over. We want a guarantee, and a test that proves it, that a download killed mid-flight resumes from what was saved, finishes with content identical to the source, and does not fetch much more than the pieces that were still missing.

The current tests already cover resume data in a single process. A client stops, and a second client continues without refetching verified pieces. But a clean stop always lets the resume file be written completely. What isn't exercised is an abrupt kill. In that case the process may be midway through writing the resume file or flushing piece data. The resume file has to be written so that a kill at any moment leaves either the old or the new content, never a torn mix. It also has to record only pieces whose data is really on disk. Whether the save path already does an atomic replace needs a look, and it probably needs to write to a temporary file and rename over the old one.

An in-process test can't SIGKILL itself. So I spawn a separate helper, torrent_fetch_helper, with posix_spawn, passing it the root, torrent name and resume name. It reports its listening port in helper.port, and the seeder connects to it. I poll until the resume file lists at least 15 pieces, then SIGKILL the helper while it is still downloading and saving. A Reaper struct kills and reaps the helper if an assertion bails out early. Once I have reaped it myself I set reaper.pid to 0 so the destructor doesn't act twice. I assert WIFSIGNALED so the test fails loudly if the helper finished on its own and the kill proved nothing. The seeder's throttle is 400'000 and is presumably what keeps the download slow enough to catch. Before resuming, set_upload_limit(0) lifts it, probably meaning no limit. The helper must be built and placed under LAUNCHER_TEST_DIR by the build files.

The test should pin down several things. The resume file is still parseable after the kill and lists at least 15 pieces. A fresh client given that file finishes, and expect_same_content passes. total_payload_download is at most total_size minus the saved pieces times piece_size, plus one piece of slack for a piece that was in flight. That last bound is what catches a resume that silently drops the saved state and downloads everything again.